When the network line to the Firebird server is cut silently (a cable pulled, a switch gone dark, the server machine frozen), the application hangs instead of failing. A store or query can sit for many minutes, and a new attachment to an unreachable server can sit for over two minutes, before anything is reported. A clerk should instead see the action fail within a few seconds, with the usual message naming the server, and nothing half stored. Once the line is back, the next action should work. A server that is merely idle or slow must not be cut off.

Today `Attachment::attach` and `Attachment::create` hand the path and DPB straight to the provider's `attachDatabase` or `createDatabase`. The only bound on waiting is `isc_dpb_connect_timeout`, set from `ServerConnectTimeout` (15 s). That timeout covers only what follows the TCP connect. The library's own `connect()` still waits out the kernel's SYN retries for a host that is out of reach, which takes more than two minutes. After attaching, the library's socket has `SO_KEEPALIVE` with the system's timing. A request that is never acknowledged therefore waits on kernel retransmission, around 15 minutes. A reply that never comes waits on default keepalive, over two hours. The library offers no setting for either.

I am deliberately not adding a watchdog thread or cancelling statements. Cancelling needs the server to answer, and a timeout on statements would also cut slow queries that are legitimate. The cleanest fix is at the TCP level, on the library's own sockets. I will use keepalive with a short idle time (probe after `KeepaliveIdle` of 10 s, then every `KeepaliveInterval` of 2 s) plus `TCP_USER_TIMEOUT` of `DeadServerTimeout`, 15 s. The connection then ends once data or a probe goes that long unacknowledged. A server that answers its probes keeps an idle attachment alive all day, and a long query is not cut. When the socket dies, the library reports an ordinary read or write error, which `connectionLost()` already recognises. So the existing message naming the server should follow without new message handling, though I should confirm that path.

The library does not expose its socket, so I identify it from outside. I list `/proc/self/fd` before and after the attach, keyed by inode rather than descriptor, because descriptors are reused and inodes are not. Any new stream socket whose peer is `AF_INET` or `AF_INET6` gets the options. Unix sockets and sockets that already existed are skipped. This is Linux-specific, which matches the use of `TCP_USER_TIMEOUT`. A small window remains: another thread could open a TCP socket during the attach and get the same options. That is harmless.

For the connect phase, I probe first. A non-blocking connect to the server's host and port (3050 unless the name gives one after a slash) must complete within a `QDeadlineTimer` of `ServerConnectTimeout`. Otherwise I throw `DbError` saying the server did not answer within that many seconds. A refusal, or a failure to resolve the name, counts as an answer, and the library is left to report it in its own words. `poll` is retried on `EINTR`. Local paths skip all of this. The decision uses `LocalBase::ehNomeDeServidor` and `servidorDoNome`.

Both call sites get wrapped in a helper that takes a lambda, so that attach and create share the same logic. The `DbError` thrown by the probe should pass through the surrounding handler the same way other library errors do. I still need to check that the caller renders it with the expected prefix.

The test needs a network it can cut. The test binary enters an isolated network at start-up, using `RedeIsolada::entra` before `QCoreApplication`. The new test stores one cheque, cuts the line, and checks the following. The next insert fails, its message starts with the prefix plus the connection-lost text naming the host, and the following query throws `DbError`. After the line is restored, an insert succeeds, and the day's list holds exactly "0" and "2", proving that nothing from the cut period was stored.